The method dispatch tests no longer build. The driver table now holds plain function pointers rather than callable objects, and the hand-over header has moved into core. The test recorder fills the table with lambdas that capture the recorder, and those cannot be stored anymore. The tests still need to record each driver call and run a per-test action, so dispatch stays covered.

Right now `Recorder::Table()` loops over the table and assigns each slot a lambda that captures `this`. The lambda copies the method, curve and y2 values, substances, preSmooth, debug, ustart and ustep into `received`, then runs `produce`. With `MethodDriver` now a `void (*)(const DriverCall&)`, a capturing lambda cannot convert to it, so the recorder has to reach its state some other way. A plain function cannot capture anything. I'll keep the recorder pointer in a function-local static and set it whenever `Table()` is called. One static recording function then goes into every slot with `table.fill`, and it reads the recorder through that pointer. The catch is that the last recorder to hand out a table is the one that records. That is fine as long as each `DoEvalIn` call gets its own table just before it runs, and I'll write that into the comment. Calling a driver before any `Table()` would dereference a null pointer. The tests only call drivers through a table taken from `Table()`, so I'll leave that case alone.

Other things have to change with it. The include becomes `ostrilo/core/hand_over.hpp`. I also have to include `<functional>` here myself, because the dispatch header drops it and `produce` is still a `std::function`. The table size now comes from `kMethodCount`, which `fill` handles on its own. The existing tests should keep checking that every recorded field matches what the dispatch passed in, and that `produce` still runs.